When the speech scroll view glides slowly, whether from its own scroll or from a wheel or trackpad, the offset changes by less than one device pixel on most animation frames. Every one of those changes still repaints the whole view, and the frame that comes out looks the same as the one already on screen. That wastes work on every frame of a slow glide, which is when the view should run smoothest. The view should repaint only when the lines would actually move on screen, meaning when the scroll position crosses into a new device pixel.

At the moment, both the automatic scroll offset and the manual offset are AnimatedValues whose valueChanged signals call update() without any condition. In paintLines, top is the unrounded -totalOffset(). Each line's y is rounded to whole device pixels only after the offset has been folded in, so each line is snapped to the pixel grid on its own. That snapping keeps the line images copied rather than resampled. The cost is that nothing tracks which offset is on screen, so any change to the offset, however small, schedules a full paint.

To skip repaints I need a single integer that says which picture a given offset produces. I'll add offsetInDevicePixels(ratio), which returns llround(totalOffset() * ratio). paintLines will derive top from that value, dividing it back by the ratio. It will round each line's box position (boxTop - margin) on its own and then subtract top. With this, every line moves by exactly the same whole number of device pixels, and the rounded offset fully determines the frame. The present per-line rounding of (boxTop - margin - top) doesn't give me that. There the result depends on how the fractional offset combines with each line's fractional position, so two offsets that round to the same device pixel might still put a line one pixel apart. Rounding the shared offset once is what makes skipping a repaint honest.

paintEvent records m_paintedOffset from offsetInDevicePixels(devicePixelRatioF()), and both valueChanged connections share a lambda that calls update() only when the current value differs from it. m_paintedOffset starts at the minimum qint64, so the first change always paints. Other reasons for repainting, such as new words, resizes and style changes, presumably still call update() directly and aren't affected. The ratio the check uses comes from the widget, while paintLines reads it from the painter's device. These probably agree, but it is worth keeping in mind on multi-screen setups. Rounding halfway values with llround is fine as long as the check and the paint use the same function.

The header needs the new method, the member, and <limits>. A test should scroll a long page until it settles and then align the total offset so it sits exactly on a whole number, one pixel below its rounded value. It then counts Paint events on the view: a wheel delta of -0.3 should produce no paint, and a further -0.4 should cross the next pixel boundary and produce exactly one.